The data, panorama and KML HTTP servers each carry their own copy of the bind, listen, serve-thread and stop logic. Each copy has its own socket options, wait-for-running and client-dropping details. They should share one implementation so a fix to one reaches all of them and they cannot drift apart.

DataServer holds a GuardedHttpServer in a unique_ptr, a std::thread, a listenEnded_ flag and port_. running() is thread_.joinable(), port() returns port_, and connections() asks server_ when it exists. PanoramaServer has the same four members and a Start/Stop pair that sets SO_REUSEADDR without SO_REUSEPORT, binds to a fixed or any port, re-listens with SOMAXCONN, and starts listen_after_bind on a thread. Its Stop waits up to two seconds for is_running, then drops clients and joins. KmlServer already keeps a private Endpoint class for its two listeners. So there are probably three copies of one lifecycle, and the KML one is the natural thing to lift into a shared HttpEndpoint.

In this header I replace the four members with a single endpoint_ and forward running(), port() and connections() to it. DataServer's Start and Stop in the source file need the same reduction. There the handler, the payload limit and the error content type become arguments. I still need to check that the payload limit and exception reply DataServer used before are carried over, along with any other options it set. Tests should pin down a few things. Port 0 must report the bound port. A failed bind must return false and leave running() false. Stop must drop open connections and reset port() to 0. connections() must read 0 when nothing is started.